The test sources have drifted from the project's code style. Many QTest data rows, SQL setup strings and helper calls run past the column limit, and elsewhere in the tests include order and class-brace placement are inconsistent. Running the formatter over these files produces a large, noisy diff, so any real test edit gets buried in whitespace churn and reviews become harder. I want the test files brought in line with the formatter's output, with no change in what any test checks: the same rows, the same data tags, the same SQL and the same expected values.

Right now the data functions in this test file write each QTest::newRow on one line, with the tag and every column chained by <<. Many of these lines, such as the minuteRules rows with six qint64 and double columns, the unitRounding rows with long tags, and the TestDb::exec INSERT statements, are wider than the formatter allows. The file works, but it is not what the formatter would produce, so the next person who formats it on save gets unrelated churn in their change.

The fix is purely mechanical: accept the formatter's output for this file and the other test files. Where the tag plus the columns does not fit, the formatter breaks after the tag and indents the stream on a continuation line. For the minuteRules table that means every row gets this layout, and I am fine with that because it stays uniform. Long db.exec calls move the string argument to the next line. The one waimxd INSERT that still doesn't fit gets its literal split into two adjacent string literals.

I did consider two options that the code seems to invite. One is raising the column limit. The other is fencing the data tables with formatter-off comments, since one row per line reads like a table. Both would leave a special case that someone has to remember. Raising the limit would also reflow the whole project, not just these tests. So I will take the tool's layout as it comes, even where it looks awkward.

The awkward spots need a careful look, even though they are harmless. In the memberCard data, the formatter breaks after a string literal that is followed by another <<. The result is rows like "A1" on one line, then the password, flag and kind, then the discount on a third line. It is ugly but changes nothing, since operator<< on QTest's row stream doesn't care about whitespace. The split SQL literal is the one place where I have to check that the text stays exactly the same. The first piece has to end in "2026-03-01 " with the trailing space, so that concatenation gives back '2026-03-01 11:00:00'. A missing space there would quietly change the jsrc value the TableInUse check relies on.

Elsewhere the same pass sorts includes alphabetically and moves the class's opening brace onto the same line. Reordering includes can expose a header that is not self-contained. So the check here is to rebuild every test target, not just this one. The shift-report and billing tests also have reflowed QStringList literals and argument lists, and I will scan those the same way for any literal that was split.

As for what the tests should show: nothing new. The point is that behaviour is unchanged, so I will run the full test suite and expect the same set of data tags, row for row, to pass as before. A changed tag name or a shifted column would show up as a failure or a renamed case. After that I will run the formatter again over the touched files and expect it to have nothing left to change, which is the real goal here.